In the batch (command-line) import, the column mapping and the other import settings can only come from a whole settings file or from a named import preset. There is no way to set one line, such as the date or amount column, directly on the command line. Users want to give single keys like "Datum=2" or "Betrag=9", applied after the settings file and the preset, so that an unattended import can be set up without first writing a settings file.

This file holds the settings-file logic. wendeEinstellungenAn runs through every line of a file, matches each key against the schluessel table and calls wendeWertAn, then puts ";" into an empty separator field. The only way in is a whole text buffer. The batch side will accept repeated "--set SCHLÜSSEL=WERT" and needs two things from here. It needs to apply one key and value pair, and it needs to check or list the keys it accepts. I don't want to build a fake "Key:Value" line and feed it back through the line parser. Instead I reuse the same table and the same wendeWertAn, so a value given on the command line behaves exactly like one read from the file.

The table entries keep the trailing colon in their text, so the name to compare is text.chopped(1). einstellungsSchluessel returns those names in table order. setzeEinstellung compares the name with Text::gleich, which is probably case-insensitive, to match the header comment. An unknown key returns false, and the empty-separator fallback is applied again after every call that finds its key. The header needs the new declarations and the QStringList and QStringView includes. Tests should cover a key in another case, an unknown key returning false, an empty separator value ending up as ";", and the names coming back without a colon.